Process-wide signal settings are scattered today. The printer code quietly sets SIGPIPE to ignored the first time a command job opens, and the file-saving and terminal code do the same kind of thing for SIGXFSZ. These signal dispositions should be set in one clear place at program start, so that library code does not change global process state as a side effect.

Right now the constructor of CommandJob calls ignoreBrokenPipes(), which sets SIGPIPE to SIG_IGN once through a static guard. That way, when the shell command stops reading, the write fails with EPIPE and the job fails instead of the process dying. This is process-wide state set from deep inside the printer code. The only reason it happens is that a job was opened, and any other writer to a pipe depends on it by accident. Since main() now sets SIGPIPE and SIGXFSZ to ignored before anything else runs, I drop the helper and its call here. writeAll and the EPIPE path in the job stay as they are.

The cost is that anything reusing CommandJob outside the program must ignore SIGPIPE itself. The header comment should state this. The printer test's printJob now sets SIG_IGN itself so that a command that stops reading still fails the job. A test should pin down that such a command makes the job fail rather than kill the process.